When a photograph leaves the library, its index entry is marked deleted and the review decision is lost. If the same photograph comes back, for example after a folder is renamed, it arrives as a brand-new pending photo, and the hand decisions have to be made again. The index should remember what the review had decided, and when, for a photograph that left, so that it gets the same decision again when it returns. The streaming entry reader has to agree with the value tree on those stored values, good or malformed.

The index entry now gets two optional fields, formerState and formerDecidedAt, and both the value-tree serialiser and the streaming Writer emit them. This test pits the streaming IndexEntryReader against the value tree, entry by entry, on one full good entry and a set of string edits. The full entry does not set the new fields yet, so neither reader is ever asked about them. I set formerState to keptByHand and formerDecidedAt to Date{700000003} on the full entry. That way the good JSON carries both keys, and I have exact text to rewrite.

The edits I add should pin down the same rules the value tree applies. An unknown enum name ("archived") has to be rejected. An explicit null for formerState has to be handled the same way by both readers, whatever that way is. A number in place of the date has to be handled the same way too. The edit keys on the ISO string 2023-03-08T20:26:43Z, since the test dumps in DateForm::iso8601; I should check that this text really is what Date{700000003} prints as, or the edit silently matches nothing. The streaming reader probably needs matching read paths for the two keys.